The change log's default location currently depends on whatever organisation and application names the running program has set, so each program or test binary ends up with its own folder. The log should always live in one fixed place, ~/.local/share/corla/changes.csv, whatever names the program gives itself.

Today CorlaChangeLog::defaultPath() probably builds its path from QStandardPaths' application data location. That location takes in the organisation and application names, which is why the existing test only finds changes.csv under a folder named after the test binary, tst_fleet_changelog. Because of this, two programs that share the log, or one program that is renamed, would each read and write a different file. The fix is to root the path at the generic data location plus a fixed "corla" folder. I prefer that to mutating the names inside defaultPath, which would touch global application state and be fragile.

The test has to pin down the full path and not just the file name and parent folder. With test mode on, the generic data location sits under ~/.qttest/share. I set the organisation and application names to "corla" so the test reflects a real run, and I compare against QDir::homePath() + "/.qttest/share/corla/changes.csv". That needs a QDir include. Callers that assumed the old per-app folder still need a look.